The sweep benchmark only measures the case where every variant is replayed together in one pass. Once stop-profit or stop-loss amounts are set, each variant becomes a session of its own. That path is the slow one, and nothing measures it today. I want the 1,000-variant by 100,000-draw sweep benchmarked both without and with stop amounts. The summary should report each timing against the same under-5-second target, and label the stop-amount line clearly. That way we can see whether the per-variant path meets the target and whether it regresses.

BM_Sweep1000x100000 builds its variants from threshold and plan ranges, then calls run_sweep with default options. It passes an empty brace-initialised options value, so no stop amounts are set. That exercises the shared replay branch, where one backtest carries every variant as a monitor. When stops are present, run_sweep instead runs each variant as a separate backtest. That path is now being split across two threads, with progress gathered from both and cancel passed on. None of that work gets timed unless the benchmark sets stops. The summary printer also reads exactly one key, "BM_Sweep1000x100000/iterations:1/real_time", and prints a single line.

I parameterise the benchmark with Arg(0) and Arg(1) rather than adding a second, duplicated benchmark function. When state.range(0) is nonzero, I build a BacktestOptions with stop_profit 500 and stop_loss -300. These values are just something that forces the per-variant path. Otherwise the options stay default, which keeps the original measurement unchanged. The options are built once, outside the timed loop, so setup does not count toward the time.

With arguments, Google Benchmark inserts the argument into the run name. The summary's lookup key therefore has to become "BM_Sweep1000x100000/" plus the argument, followed by "/iterations:1/real_time". I loop over 0 and 1 and append " with stop amounts" to the label for the second. The rest of each line keeps its current format: the 5-second target, met or missed, and the under factor guarded against zero. If the key format were wrong, the map lookup would probably give zero, and the line would print "0.00 s" and "met", which is misleading. So I should check the exact run name after a run. Correctness of the cancel ordering belongs in the unit tests, not here; the benchmark only reports time and the variant count.